The command-line tool can import, check, run SQL, export tables to CSV and list leases, but it cannot produce the PC management sheet (パソコン管理シート). Anyone who wants those sheets as a PDF has to open the GUI and print by hand, so a scheduled job cannot file them. I want `sheet --pdf FILE [KEY...]`, which writes the sheets for the named PCs, or for all PCs when no key is given, to a PDF. An unknown key, or any failure, should exit with status 1 and leave no partial PDF behind.

Today `parse` accepts `import`, `check`, `sql`, `export` and `leases`, each with a fixed positional count. It refuses options used with the wrong command, such as `--lock-wait` outside `import` or `--within`/`--as-of` outside `leases`. `run` then dispatches to one member function per command. Results go to `out` and progress and messages go to `err`. The GUI already builds the PC sheet through `PcSheetReport`, which is driven by `ReportRun::prepare` and `ReportRun::print`. The missing piece is a way to reach that report without a window.

I will add a `sheet` command that takes a required `--pdf FILE` and any number of PC keys as positional arguments. In `parse`, the command counts as known only when `pdfFile` is non-empty. `--pdf` with any other command is refused, following the pattern of the existing option checks. I will reuse `PcSheetReport` with `allPcs()` or `selectedPcs(keys)`, call `ReportRun::prepare`, and print to a `PdfFileDevice`. Driving the same report code keeps the PDF identical to what the GUI prints, so I don't write separate pagination for the command line.

After `prepare`, I compare the requested keys against `Qpc().keys()`. Every key that doesn't exist is reported, not just the first, and the run then fails. The header comment's exit-status description needs to say that a named PC that does not exist gives status 1. A `StoreError` from `prepare` and a readiness other than `Ready` each print their message and fail. Readiness is checked after the key check, so a typo in a key is reported as such.

During printing, the per-page callback counts pages and writes a `(n/total) key` progress line only when the PC's `position()` changes, because one PC can span several pages. `LayoutError` and `StoreError` from `print` are caught and reported. The run counts as complete only if the PC query reached `eof()` and `device.close()` succeeds. Otherwise I print the device's error text if it has one and remove the file, so a scheduled job never files a truncated PDF. Because of short-circuiting, `close()` is not called when the run stopped early. I should still check that removing the file is fine while the device may still hold it, which probably depends on `PdfFileDevice`'s destructor. The final line reports PCs as `lastPosition + 1`, along with the page count and the native path.

Other code has to change too. The header comment gains the new usage line and the note that `sheet` draws with fonts and needs a `QGuiApplication`. `usage()` gains the text for the command. The `sheet` declaration goes next to the other command functions. The tool's `main` probably creates only a core application today, so it still needs a look to make sure a `QGuiApplication` exists for this command.

Tests should pin down several behaviours. `sheet` without `--pdf` is a usage error. `--pdf` with another command is refused with the `--pdf は sheet だけに使えます` message. An unknown key names each missing PC, exits with status 1, and creates no file. A successful run over a few PCs writes a PDF and reports the right PC and page counts. A failure during printing leaves no file at the target path.